The SeeksToAPosition player test is flaky on slow or busy machines. The clip keeps playing while the test waits for buffering, so it can reach its end before the seek is issued, and then the seek goes nowhere. The test should reliably exercise seeking instead of failing intermittently.

Right now the test opens a clip and waits until `isBuffering()` is false. Only then does it call `pause()` and `seek(2000)`. During that wait the clip is playing. On a loaded machine, waiting for buffering to finish can take long enough for a short clip to play to the end. A player at end of file does not move on seek, so the position check against 2000 (within 100) times out. The fault lies in the test's ordering, not in seeking itself.

I'll call `pause()` right after `open()`, before waiting on buffering, so playback never gets ahead of the seek. I'll also assert that `record->endOfFile` is false before seeking. If the race somehow still happens, the failure will say the clip ran out instead of showing a confusing position mismatch. I'm not adding a longer timeout because that would only make the race less likely, not remove it. Pausing before buffering finishes has to be legal for the player, and other `PlayerTest` cases probably already rely on that, which is worth a quick check.